Refusing to write over a definitions file that could not be read whole depends on each writer remembering its own check, such as the logbook append. The refusal should apply to every write the program makes, with one consistent message, so no writer can miss it.

Today appendNow asks CRefusedFiles::Refusal(strPath, {}) before anything else, copies the refusal into pstrError and returns false. Only then does it choose between platform::writeFileAtomically, for a missing plain path, and its other append route. The same check is repeated in the chart printing, the wave output and CTextFile::WriteLines. Any writer that forgets it would overwrite the file. Since the refusal list is moving into the platform layer and openForWriting now hands back the refusal through its last argument, I want the decision made where files are actually opened, not before each call.

Here that means dropping the early check and the shared/RefusedFiles.h include. appendNow still needs to report a refusal through pstrError and return false, or the logbook would keep retrying an entry that can never be written. I probably rely on the platform writers to refuse, but I still need to confirm that both writeFileAtomically and the append route reach that check. A test should append to a refused logbook by both a new path and an existing one. It should expect false, the refusal text, and the file left unchanged.